When the terminal closes or an ssh session drops, the game gets SIGHUP, and the watchdog does not handle it the way it handles Ctrl+C and SIGTERM. Also, when Ctrl+C or SIGTERM stops a script call that has been stuck for a second or more, the process ends without writing the recording and the profile that were asked for. SIGHUP should close the game the way SIGTERM does, and every signal ending should still write those files.

Today the watchdog takes over only SIGINT and SIGTERM, and it keeps the window system's handlers in a two-slot table indexed by SignalIndex. When a call has been running for a second or more, InterruptHook logs "interrupted by …" with the script stack, flushes and calls EndBySignal, which does _exit(128 + sig). Nothing from the host runs on that path, so the profile, the debugger session and the recording never get written. A SIGHUP never reaches the watchdog at all. The window system probably has no handler for it either, so I plan to send a SIGHUP during a short call to the window system's SIGTERM handler. That closes the game cleanly, and the normal ending writes everything.

For the stuck-call path I don't want the watchdog to call into the game runner directly, because it is the lower layer. I plan to let the host register an ending function, which stays null by default, and run it in InterruptHook just before the flush. The host registers FinishRun, which I pull out of RunGame's tail so every way out shares it. FinishRun calls StopWatchdog from inside the hook on the main thread. I still need to check that stopping and joining the worker from there is fine. The bool it returns is ignored here because the exit status comes from the signal. The header comment, the signal table, SignalIndex, SignalName and the "twice" messages all need SIGHUP added.

Tests should cover three cases. A SIGHUP during a stuck call should log with the script stack, write the recording and end with 128 plus the signal number. A SIGHUP during a short call should close the game the normal way. Two SIGHUPs before the first is taken should print "SIGHUP twice; ending at once".